When an append's file name ends in a symbolic link, the link is followed wherever it leads, whoever owns it. A link in a sticky folder that every user may write, such as /tmp, can therefore decide which file a run appends to or creates, depending on the machine's fs.protected_symlinks setting. Such a link should be followed only when it belongs to the effective user or to the folder's owner, on every machine. A file made and later removed after a failure should be removed only from the folder it was made in. Errors should say why a link was refused.

Today each file of the append keeps `made_at`, a plain string. It holds the name under which this call made the file: either the path itself or the missing target a link at the path led to. `files_as_they_are` compares `made_at` with `path` to tell "absent" from "a link to a missing file". Undoing a failed append calls `remove_made_file(made_at, fd)`, which resolves that name from scratch at removal time. Because everything is a string, nothing ties the removal to the folder the file was actually made in. Nothing in this file checks who owns a link either; the kernel's own setting decides.

The walk of the link chain therefore moves into the open code. It goes one link at a time, each step from a descriptor of the previous link's folder, and it applies the protected_symlinks rule itself. To remove a made file, I need what the walk knew at the time: the folder descriptor, the name in that folder, and the device and inode of the file made. It also needs to know whether the file was made behind a link. That becomes a `MadeFile` value that owns its folder descriptor. `AppendFile` holds it in place of `made_at`, "not made" becomes `made()` being false, and resetting after a lost lock race becomes assigning `MadeFile{}` so the descriptor is closed.

Keeping two strings would have been simpler, but a folder named again at removal time could be a different folder. Holding its descriptor plus the inode is what makes "removed only while the folder's name still gives it" checkable. The status line now asks `behind_link` directly instead of comparing names.

A refused link and a plain open failure can carry the same errno. So `open_for_append` fills a `why` string, and the "Cannot open … for appending" message uses it instead of `strerror(err)`. `errno` is still read for the status and for the `ENOENT` break when not creating. Tests should cover link and folder owner combinations in sticky, world-writable folders, with the target both missing and present. A refusal should fail with EACCES, name the link in the message, and create nothing. A made file should be left alone once its folder entry has been swapped.